In the company header dialog, the working company can be preselected wrongly. A code that is only the start of a longer one, such as 3276 against "32767 - Name", picks that entry. Only the entry whose whole code matches should be selected. A company missing from the list must still show its code, so that confirming refuses it.

Right now OnInitDialog calls SelectCodeInCombo. That function looks the code up with findText on Code4(code) using Qt::MatchStartsWith, so the match is by prefix. A four-digit code can therefore land on a five-digit entry that starts with the same digits. When nothing matches, the dialog formats the code itself with snprintf "%04d" and puts it in the edit text. This keeps the empty field from reading as company 0. The fix belongs in the shared code helpers: entries should be compared by their whole leading code, so that 32767 is matched as itself and never as a longer prefix.

I also want the "show the code when it is missing" fallback in a shared ShowCodeInCombo, not inline here. Other code combos probably need the same behaviour, and then cstdio can go from this file. I still need to check that the helper keeps the "%04d" text and only sets it when the combo is editable.

A test should pin down three things. First, company 3276 with only "32767 - Name" listed selects nothing and shows the code. Second, company 32767 selects its own entry. Third, confirming a company that is not listed is refused and not taken as 0.